After the data-upgrade steps run on a start that is not the first, the new stored-data version may never reach the disk, so the same steps run again at every later start. The version should be written with the steps' results, while a first start still writes its preferences only once.

runSteps runs each step, and if it got anywhere and NSConfig::synchronize succeeds, it sets kStoredDataVersionKey in the defaults. It then counts on a later write of the defaults to carry the version to disk: the launch's own write, or on a first start the write that stores the registration's reply. I should check that the launch still ends with one write of the defaults. If it does not, an upgraded home that is not a first start keeps its version only in memory. The test for a first start is whether kRegisterClientKey is still nil. When the key is present, no registration write is coming, so I will write the defaults at once through PendingWrites::synchronizeDefaults. When it is nil, I leave the version for the registration's write so that only one file write happens.

Edge cases: a first start that ends before registration writes leaves the version off disk, so the next start runs the steps again. That is harmless because each step finds nothing left to do, and I will say so in the header comment. When no step advanced, or synchronize fails, the function still returns before touching the version. Tests should check that a non-first start stores the version on disk right after the steps, and that a first start gets the version only through the registration's single write.